The iCalendar file that the transit calendar writes is hard to use in a real calendar program. Event titles keep the padded column spacing of the text output. Events have no description, so the aspect's orb and the two positions are missing. The file's stamp probably does not record when it was written. Event names collide when two people share a birth moment and place, so importing a second person's file can overwrite the first person's events. There is also no way to get one event per passage in place of one per exact moment. Users want all of this fixed. An `--ics-passages` option should be refused unless `--ics` is also given.

Today `CalendarEventSummary` removes the padding at the ends of the column text but keeps the inner runs of spaces. A title therefore reads like "Jupiter  exact       trine           natal Sun". `CalendarEventUid` is built only from the event's moment, kind, body, aspect and natal point or house. Two charts cast for the same moment and place, such as the ANNA fixture and Asha's flags, produce the same names. A calendar program treats matching names as the same events. `RunTransits` also receives no "now", so I probably need to check where the file's DTSTAMP comes from. The CLI tests I have for the calendar check the lines and the error text, but nothing reads the .ics back.

The summary, UID and stamp need small fixes in their own functions. The description and the passage mode need new output. The chart tag goes into the UID as a suffix, and it should come from the person's name plus the natal longitudes so that twins also differ. The stamp should come from the same `nowJulianDayUt` that already sets the default period. That means `RunTransits` takes it as a parameter and main passes the clock's value.

For the test I want to parse the file with libical rather than match strings. Folding, escaping and property order are the writer's business, and what matters is that a calendar program reads the events correctly. `WriteAndReadIcs` runs the tool with `--ics` into a temp file named after the pid, reads it back, and removes it. It turns DTSTART, DTEND and DTSTAMP into Julian days through `JulianDayOfUt`, which makes them comparable with `TransitMomentNow()`. I bracket the tool run with two readings of that clock and allow one second of slack on each side, because DTSTAMP is written to the second.

There are several edge cases. House entries have a different description: their first line equals the summary and their second is the body's position. Aspect events get a first line matching ".* natal .*, orb [01]°[0-9][0-9]'" and a second line matching ".* at .*, natal .* at .*". I don't pin exact degree text, because it depends on the engine and formatting that other tests cover. The libical description can be null, so I treat that as empty, and the check that each description has exactly two lines then catches it. For passages, a hit's number appears as "(1 of 3)" only when there are several hits, so that part of the pattern is optional.

The passage check needs an independent source of truth, and that is the `--json` output of the same period. I collect every "exact" time cut to minute precision as "YYYY-MM-DD HH:MM UT" in a multiset, because two passages can share a minute. I then collect the exact moments quoted in the passage descriptions and expect the two multisets to be equal. That comparison only means something if the JSON has exact lines, so I also assert that it is not empty. The count of house events must equal the number of `entersHouse` lines. Every passage event must start before it ends, and the passage file must have fewer events than the moment file.

Beyond the tool, `TransitFlags` and `TransitRequest` gain `icsPassages`, and `Any()` has to include it. That way a bare `--ics-passages` reaches the check that fails with status 2 and the message "--ics-passages goes with --ics". `TransitCalendar` carries its engine and period so the description and passage spans can be built. The GUI dialog gets a checkbox for the same choice and stamps its export with the services' clock. The test file needs `<regex>` and `<set>`.